The layout test file has grown wordy. Its header comment runs to three lines listing every topic. The page test repeats the same widget_walk call and recording callback twice, once per walk mode. The 960 by 720 default-bundle test also loops over a dozen widget names the browser looks up, which has little to do with pixel geometry. I want the file trimmed so each test says what it checks in as few lines as possible, with the same walk and look-up assertions, and with the header still describing the file's scope accurately.

The page test in `layout` builds a page with children a and b, checks that a is active and enabled and b is not, then walks the tree twice. Each walk declares a captureless lambda that casts its void pointer back to a vector of strings and pushes the widget's name, or "-" for an unnamed one. The first walk uses WALK_ACTIVE_PAGE and expects "-", "a". The vector is cleared, the same callback is written out again, and the second walk uses WALK_POST_ORDER and expects "b", "a", "-". Only the flag differs between the two, so the duplication is pure noise.

I will fold this into a local `walk` lambda that takes the flag as a uint32_t, builds a fresh vector, runs widget_walk with the recording callback, and returns the vector. The outer lambda can capture `root` by reference. The inner callback must stay captureless so it still converts to the function pointer widget_walk expects. Returning a fresh vector each time also drops the manual clear, which removes one way for the second expectation to go wrong. The trailing comments on the expectations keep what the removed prose comments said: the active-page walk reaches only the shown child, and look-ups still reach the hidden page b. The widget_find check on b stays.

In the 960 by 720 test, the loop checks that names like video_list_split, go_button and search_settings_split resolve through widget_find. That is an existence check for the browser's benefit, not geometry. I am dropping it from this test. Before doing so I should look at whether some other test, probably on the browser side, already covers those names, and add one there if not, so the lost assertion is not silently gone. The download_button geometry checks above it are unchanged.

The header comment will become two lines naming the same areas more briefly: splits, boxes, anchors, views, minimum sizes, the child limit, layer input groups, walks and malformed bundles. This matches the shorter headers I am writing in the draw and input test files. To verify, the page test should still pin the exact order of both walks and the hidden-child look-up. Every other test should behave exactly as before.